The wind survey needs stored settings: the site's elevation, the turbine's hub height, the shear exponent, the air density and the power curve. Today these settings have no defaults. Tools and tests that list every setting cannot see them, and the preferences code has no default value to fall back on. Each setting should default to "not set", except elevation, which should default to 0 m.

The settings catalogue keeps one table per group of keys for defaults that start-up does not write: MQTT, uploads, alerts, quality checks and aviation. An Install function for each group writes its table into the store for tests and tools. UnwrittenDefault walks every table to answer lookups by key name. The survey keys (SiteElevation, SurveyHubHeight, SurveyShear, SurveyAirDensity, SurveyPowerCurve) have no table, so UnwrittenDefault returns nothing for them. The catalogue builder and the key-listing test then miss them too.

I follow the existing pattern. I add a SurveyDefaults table in its own anonymous namespace, an InstallSurveyDefaults that sets each entry, and the table as one more item in UnwrittenDefault's list. SiteElevation is a NumberKey, so its default is qint32(0). The other four are plain Keys, and an empty QString means "use the anemometer's height, a measured or 1/7 shear, the standard atmosphere, no curve". InstallSurveyDefaults also has to be declared in the header and called wherever the other Install functions run, which includes the catalogue builder and the prefs key test. A test should confirm that UnwrittenDefault returns 0 for SiteElevation and an empty string for the four others.